The assembler lacks several features that common Z80 source relies on, so such files fail to assemble. The missing pieces are: "$" or "*" for the current address in expressions, including inside EQU; negative values in DB and DW, stored as two's complement; reserving space with DS, optionally filled with a given byte; ALIGN; IFDEF and IFNDEF; and INCBIN "file" with an optional offset and length, for plain binary files beside the existing parenthesised form. With these in place, ordinary third-party sources should assemble unchanged.

At present the header knows six statement kinds: instruction, db, dw, dl, incbin and start. SourceNames gives the evaluator names only. Nothing tells it the address of the line being read, so "$" cannot work. A Definition for an EQU records its name, its line and its expression text, with 0 in the address slot. An EQU that uses "$" would then have nothing to measure from, even if the evaluator learned the symbol.

I want one notion of "here" on the Assembler, held in a member here_ and read through here(). SourceNames::currentAddress() forwards to it. The first pass sets it to cursor_ at the start of every line. emit sets it to statement.address, so "$" means the same thing in both passes. defineName stores cursor_ in the definition. When the EQU is worked out later, here_ can be set from that stored address rather than from wherever the cursor ends up. That last step still needs checking in the settle code. I'm also overriding signsBeforeOperands() to return true. I expect this lets a leading minus parse, which the DB and DW two's-complement folding in emit depends on. I still have to confirm what the evaluator does with it.

For DS and ALIGN I'll add a fill statement kind rather than reuse db. A db statement would keep and evaluate operand text for every byte. A fill statement needs only a size and, at most, one fill value. I'm reusing the picture field as a flag: 1 when DS has a fill byte, 0 for ALIGN and for a bare DS. Without a flag the zero fill would be indistinguishable. At emit time the fill value goes through putByte, so range checks and negative folding act exactly as they do in DB. The byte is then taken back out and repeated size times. The new handlers reserveLine, alignLine and definedLine need rows in the directive table. ALIGN starts with 'A', so the first-letter switch has to let 'A' and 'a' through. I also drop the "rows.size() - 2" indexing in favour of keys stored by row, with the area row set to 0.

IFDEF and IFNDEF should open a section the same way IF does. So I'm pulling the push-and-skip logic out into openSection(bool), which IF and both new directives share. In a skipped section the enclosing skip must still win. The raw INCBIN goes in rawIncbin. It has to check that the offset is no larger than the file size, and that the length does not run past the file's end.

Tests should pin down several things. "$" must give the same value in a DB on the first pass and on emit, and inside an EQU. DB -1 must give $FF and DW -2 must give $FFFE, while DB -129 is still refused. DS n must give zeros, and DS n,v must repeat v. ALIGN must pad to the boundary. IFDEF must nest correctly inside a false IF. INCBIN must reject an offset or length that goes beyond the file.